File restore checks an item's path for links only once, when it joins the path onto the restore root, and then creates directories, writes files and sets times by path. A link that appears under the destination after that check is still followed, so an item can end up outside the destination it names. Restore should refuse any link met at any step, whenever it was put there. Names made only of dots and spaces should also be refused, and a NUL in a path or destination should show as \0 in the reason.

Today `joinInsideRoot` takes the restore root and the item's string and returns one joined `boost::filesystem::path`. It refuses ".." components, drives, NULs, device and stream names, and a link already below the root. Everything after that works by path: `createDirectories` builds the parents, the file is written at the joined path, and `setFileTimes` reopens the path, with `isDirectory` and `shown` passed in for the warning. Each of those steps resolves the path again from scratch, so the link check only holds at the moment it runs. A directory swapped for a link between the check and the write is followed, and the item lands outside the root.

The cause is that the checked object and the written object are different: a string is checked, and a different lookup is written. So I keep the item as its list of names, not a joined path, and resolve them against a descriptor of the drive's root that is opened once. `itemNames` replaces `joinInsideRoot` and returns the names with no root attached. It goes through `restore_path::names` like the destination does, which now also refuses names of only dots and spaces. The new `DriveTree` opens the root and walks one name at a time with `O_NOFOLLOW | O_DIRECTORY`. It tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` first. If that call is refused for any reason, the walk runs and finds out why, and throws `restore_path::Refused(link)` when the failing name is a link. I considered re-checking with `lstat` just before each write, but that only narrows the window and does not close it.

The header changes follow from this. `FileRestoreEntry` and `DirectoryTimes` carry `names` next to `path`, which is now only the path as shown in messages. `makeDirectory` returns a `Descriptor` for the item's directory, or for the directory a file goes in, so the file is opened relative to it. `setFileTimes` takes a descriptor, which means the directory-time pass at the end re-walks `names` rather than reopening a path. The request holds a `unique_ptr<DriveTree> drive` and `rootNames`, because `destinationRoot` now returns the drive root plus the destination's names instead of a host path. The item names are appended to `rootNames` before walking. `net/descriptor.h` and `<memory>` come into the header, and `DriveTree` is forward-declared.

Some edge cases need care. An empty names list must yield the root itself, which is why `directory` duplicates the root descriptor. A directory a concurrent writer already made gives `EEXIST` from `mkdirat`, which must not count as a failure. A kernel without `openat2` must fall back to the walk quietly and stop trying after the first `ENOSYS`. A file name ending in a link must also be refused when the file is opened in its parent; I still need to check that `restoreFile` and `AtomicFile` do that relative to the parent descriptor. Reasons now print NULs as \0 through `withNulsShown`, both in item paths and in refused destinations.

A test should restore into a destination while another thread keeps swapping a subdirectory for a link that points outside. It should then assert that nothing outside the destination was created and that no temporary files are left behind. The fixture's `everything` and `temporaryFiles` helpers probably serve those two checks. Separate tests should pin down the dots-and-spaces refusal and the \0 rendering in the reason text.